The test for whether a statics index entry holds any records is written out by hand in three places inside MapPainter: twice in ReadGroupRun and once in ReadGroup. Two copies are negated and one is not, so it is easy to misread them or let them drift apart. I want a single definition of "this entry names at least one whole record" that all three places use. That keeps the empty-block rule consistent across the run path and the per-block path. Behaviour must stay exactly as it is.

Today each loop over a column's rows looks up a TStaIdxEntry and decides whether to skip it. ReadGroupRun's first pass and ReadGroup skip when Offset is -1 or Length is below StaticItemSize. ReadGroupRun's second pass writes a Places entry when Offset is not -1 and Length is at least StaticItemSize. These are De Morgan complements of one rule, but they are spelled differently. A future edit to one spot, such as a new sentinel offset, could miss the others. Then the sizing pass and the placement pass would disagree about which blocks belong to a run, and the relative offsets computed from `first` could go wrong.

I'll add a small free predicate next to ReadStatics that returns true when Offset is not -1 and Length is at least StaticItemSize. The skip sites will call its negation, and the placement site will call it directly. The alternative is to move the check into a member of the index table or into the entry type. But the entry type is probably shared elsewhere, and the rule is about whether there is anything for this painter to read, so a file-local helper fits better. The comparisons stay exactly the same, so a Length of StaticItemSize or more still counts. A nonzero Length below one record size is still treated as empty, and the MaxBlockItems check and the integer division are untouched.

No other code should need to change. It is still worth a quick search for any other open-coded copy of this test in the project. A test should pin down three cases: an Offset of -1 is skipped, a Length one byte short of StaticItemSize is skipped, and a Length of exactly StaticItemSize yields one item. The run path and the per-block path should produce the same Places for the same table.